Stopping a sound by its id silences it, but its record stays. The stream's own buffer or mixer slot and its decoder are held until shutdown or until someone frees the sound by hand. A stopped sound can never play again, so these resources only leak over a long session. A stopped sound should be freed on the next update round, exactly once, however many times it was stopped. A sound freed by hand before that round must not be freed a second time.

At present StopSound looks up the record, stops its buffer, clears active and loop, and rewinds the position, and that is all it does. The record is never queued for release. UpdateSounds is the only path that puts a record on t.finished, and it does so only when a voice reports IsFinished and ReleaseWhenFinished: it calls StopSound and then pushes the record. So a sound stopped from the main thread keeps its decoder, plus the stream's own buffer or the effect's slot, for as long as the process runs. I plan to move the stopping into a StopRecord(SoundRecord*) helper that also queues the record on finished, and to make StopSound and the finished-voice branch in UpdateSounds both call it. I could push the record straight from StopSound, but that would put it on the queue twice when it is stopped twice, or when a voice finishes after a stop, and the round would then free it twice. StopRecord therefore checks with std::find before pushing. FreeSound has to drop the record from finished as well, or the round would free a record that is already gone.

The test should stop a looping stream and an effect, stopping the stream twice, and check that the buffer is silent at once. After one round it should find no records, no live decoders, the original buffer reference count, and no slots in use. It should also free a stopped effect by hand and check that the next round produces no new error report. The threaded stress test should stop sounds while the Sound Thread runs rounds.